The drawing opened after the parts page makes one, or after printing, is labelled with the code the screen was opened with, not the code it was actually drawn for. After the user changes the product code, the drawing shows under the stale code. Separately, prices fetched for an earlier code can be saved with the part as if they belonged to the new code, so no batch ever prices it again. Both need fixing so drawings and saved prices match the current code.

Right now OpenDrawing takes only the file and hands the screen's Code member to ShowDrawingPdf. That member reflects how the screen was opened, not what the page asked to draw. The page's handler already carries CheckedCode, and the print path has the order line's SINACD. So I give OpenDrawing an order-code parameter and have each caller pass the code it knows: handler.CheckedCode in applyEffects, data.SINACD in btnPrintClick. Deriving the code inside OpenDrawing from CurrentPart would be wrong too, because the part may have been edited since. The header comment needs to say the drawing is shown under that code.

For prices, I track which codes the CurrentPart's prices were obtained for in an optional PricedCodes. It is set when the part comes from a file (FormShow, sbtnReadPartsClick), when a price is taken in CalcAndDispKakaku (the takePrices helper moves into a shared OrunPrices unit), and after saving. It is reset to empty when the design is cleared (resetDesign, btnDebugInputClick). Before saving, KeepOwnPrices drops prices whose codes no longer match. Keeping them would let the file pass as priced.

A test should check three things. A drawing requested for a different code opens under that code. A part whose code changed after pricing is saved without the old prices. A freshly read file keeps its own prices.